The automation header does not match the project's formatting style. The trailing comments in `AutomationHost` are padded one column wider than needed, and the `run_automation_request` declaration wraps its parameters more than the line limit requires. It should be reformatted to match what the project's formatter produces, so reviews and formatter checks stay clean.

In the `AutomationHost` struct, the trailing comments on `request_exit` and `show_window` are aligned one column further right than the longest declaration needs. The `run_automation_request` declaration puts `handles` and `host` on separate continuation lines, even though both fit on one line under the column limit. The likely cause is a longer line that has since changed, or a hand edit that was never run through the formatter. A formatter run would undo any other manual alignment anyway, so I will match its output exactly rather than pick a layout of my own.

Nothing changes in behaviour. The comment texts, the member defaults of `nullptr`, the `[[nodiscard]]` attribute and the parameter types all stay the same. The `download_url` line is left as is. No test is needed beyond the build still passing and a formatter check reporting no differences for this header.